The converters that turn Python sequences of two-item tuples into C++ records repeat the same logic. to_file_patterns builds description/spec patterns, and to_menus builds title/items menus. Each has its own loop, its own unpack check and its own short-circuit on conversion failure. Only the item label in errors and the per-field converters differ. Adding another pair-shaped setting would mean a third copy. I want one shared way to express "a sequence of pairs, each half converted," so these converters shrink to a line each. Error messages and behaviour must stay exactly as they are now.

Right now to_file_patterns and to_menus each keep a records vector and a scratch `parts` vector. Each walks the value with for_each_item and calls unpack with minimum and maximum 2 and its own label ("a pattern" or "a menu"). Each converts the first part with to_text and the second part with either to_text or to_text_list. A chained ternary makes sure the second converter never runs if the first one failed. Each then pushes a brace-initialised record and returns nullopt if iteration failed. The two bodies differ only in the record type, the label and the second converter, so the duplication is the whole problem.

I'll add a function template next to unpack, templated on the record type and on two converter callables. It takes value, name and the label. It runs the same loop and calls first on parts[0] and second on parts[1], each with name. It returns early after a failed first conversion, so second is still never called on an error path and no second Python exception gets stacked on the first. The record is built as `{ std::move(*a), std::move(*b) }`, which needs FilePattern and Menu to stay aggregates whose first two fields are in that order. They already are, given the current brace initialisation. Passing to_text and to_text_list by name works only if they are not overloaded. If they turn out to be overloaded, deduction fails and I would need lambdas. I'm choosing a template over a runtime callback table because the converters return different optional types, and the template keeps that type information without erasure.

Other callers may deserve the same treatment, and the window-method registration in other files is being simplified alongside this. Tests should pin down the behaviour for both converters. A valid list should convert. A tuple of the wrong length should give the same error naming "a pattern" or "a menu". A bad first element should raise exactly one error, and a bad second element should also raise exactly one. An empty sequence should give an empty vector, not nullopt.